The editing-sequence regression list misses three cases that now behave wrongly, and they should be pinned down. Ungrouping a brush entity's brush together with another object breaks the brush entity, so a reopened map disagrees with the editor. Tying an entity after moves loses track of undo and redo. Tying terrain or entities with no world brush still ungroups and recolours the selection.

Three fixes land together. Ungroup now skips the brushes inside a brush entity and a brush entity in no group, and says so when nothing changed. TurnSelectionToBrushEntity now returns before Ungroup when the selection holds no world brush. The runner stops listing group and ungroup as unrecorded, and it now restarts the whole-history check when the console prints the line that the history was emptied. Each case needs a sequence in REGRESSIONS, all on SMALL_MAP. The first is "add 8; add 162; ungroup 40; group 46; reopen 108", where the reopen compares the map with what the file writes. The second is "select 5; move 7; add 6; tie 0; move 11; undo 0; redo 0; undo 0", which checks that the whole history starts again from the map that tying leaves. The third is "terrain 79; select 196; delete 26; add 132; add 251; tie 5", a tie with nothing to take, which has to leave the map as it was.

I keep each case under a short comment that names the fault it guards. I use fixed step numbers rather than generated ones, because the sequences have to replay the same way every time. Whether these exact numbers still reach the failing states once the three fixes are in needs a run of these cases.